The test sources no longer match the project's formatting style, so a formatter run would rewrite them and produce noisy, unrelated churn in any later change to these files. In this test file, two streamed trace messages and a position initializer are wrapped in ways the formatter would not produce, and the companion test file has similar drift in an include order, an array's column alignment and a wrapped call. The tests' formatting should match the tool's output exactly, with no change in behaviour, so that format checks pass cleanly.

The trace messages in expectMatchesReference and in the worked-values loop currently break the streamed chain partway, after a ", " separator or after a coordinate. The formatter wants to put the whole chain after the ::testing::Message() call and start the continuation with the stream operator. In the antipode test, the antipode initializer runs past the column limit. The best place to break it is after the first field, -station.lat. None of this affects the tests themselves. The trace text, the tolerances and the conditional that swaps longitude across 180 all stay the same.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again on the next format run, and the point of the task is that the tool's output is the fixed point. I also won't add helpers to shorten the trace lines. That would change the test code, not just its layout, and it goes beyond what this task asks for.

The same formatting pass touches the station projector test. There, <cstdint> has to be sorted after <cmath>, the stations array needs its columns realigned, and a worstDifference call needs to wrap differently. I should check whether any other test or source files in the project also drift from the formatter. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.